Removing a remote file "on proof" does not hold up for large files or a busy server. Today the bytes are checked and then removed under the same name, so a file that takes that name after the check could be the one deleted. Large files cannot be proven at all beyond the read-back cap. We want such a removal to delete only the bytes the program sent, whatever their size. A file that cannot be read back whole should stay on the server with its own answer. A removal that stops part way should be recoverable on a later run.

Right now the tool's DELETE takes a path and optional proofs, each an MD5 and size. It checks the size, then the digest of the bytes it reads back, and then removes the file by its name. The read-back is capped by `MostReadBack` (64 MB), and `readBackMost` sizes the read from it, so a larger file probably can never match a proof. Worse, the check and the removal both act on the public name. Another hand can put a file there between my look and the delete, and then I remove theirs. A digest check can't close that window on its own, because the name is shared.

So DELETE gains an optional temporary name that the program draws and records beforehand. The file is moved there first, where nobody else writes, checked there and removed from there. If it isn't ours, it goes back under its name, but only where that name is empty again. The check itself changes too. Where FEAT offers XMD5 or HASH with MD5, I use the server's digest. Otherwise I stream the whole file through MD5, in libcurl buffers, and never hold it. A read that breaks off must not count as a mismatch and must not count as proof either, so it gets "-ERR NotReadBack 0 <why>" and the file stays. "+GONE <temporary>" tells the program it may drop the name from its record.

A DELETE killed after the move leaves the file under our name. That needs a new verb, RESTORE <path> <temporary> [<proofs>]. It removes the file on proof, or puts it back where the name is free, or otherwise answers NotOurs. In this file I update the command notes. I also add `protocol::Restore` to the verbs that pipeline across connections, keyed by the first path like the others. The protocol header needs the constant. A test should pin down a 100 MB sparse file: removed when its bytes match, put back on a same-size mismatch, not moved when no proof has its size, and "+GONE" each time.